The filter dialog has several rough edges. When it refuses a typed entry, the message is German even when the rest of the dialog speaks English. Its size does not follow the configured height. Pressing the arrow keys on a match-mode radio button changes the match mode instead of moving through the field list. A time field under the record filter opens on the range page. With the field list sorted by name, the form may not open on the first listed field that has a criterion. The criteria summary cuts long texts.

Each of these should be fixed so the dialog reads correctly, fits its content and navigates predictably in every language.

Today the refusal reasons in whyNotTaken are German literals: "ist keine ganze Zahl", "liegt außerhalb des Bereichs ganzer Zahlen", "ist keine Zahl", "ist kein gültiges Datum" and "ist keine gültige Uhrzeit". The field label in the same message, "Ending Range", already comes from the intl tables. So an English user sees a sentence that mixes both languages. I want the reasons to come from the filter dialog's intl record (the whole-number, outside-range, number, date and time texts), with the surrounding sentence built from an intl template. Date and DateTime share a reason, so those cases can merge. The tests in this file then expect English sentences with English quotation marks. Alongside them, a German gallery check should confirm that the same template still yields "Der Eintrag „1-2“ unter „Bis“ für das Feld „posnr“ ist keine ganze Zahl."

isRangeType treats Time like Integer, Float, Date and DateTime, so a time field without a criterion always opens on the range page. The intent is that times count as ranges only where the query text is rewritten. I'll pass the filter method in and return true for Time only under fdByQueryModify. Under the record filter, a time field then opens on the value page, index 0. Every caller of isRangeType has to pass the method, so I need to check each call site.

For sizing, the designed window is 267 pixels high around a client area of 240, which gives a caption allowance of 27. The form should honour SetDlgHeight. The field list should get the height minus 107, the form should be at least 476 wide and at least the height minus 27 tall, and no radio button may be narrower than its size hint. When fdShowOKCancel is off, the form should come out narrower than with the buttons. The rest of applyOptions still needs a look to see where the layout settles these widths.

The arrow-key behaviour comes from Qt's default radio-group navigation. An event filter already sits on the value and range editors. Installing it on every QAbstractButton lets Up and Down reach the fields list before the button consumes them. The match-mode buttons must keep their checked state, and the filter has to leave other keys alone so space and clicks still work.

For the opening field, when SortBy is fdSortByFieldName the form should open on the first listed field that carries a criterion. With criteria on Ort and Land, that is Land, even though Ort was entered first. I should check the code that selects the initial row, since it probably follows the order in which criteria were stored rather than the displayed order.

The summary view sets fixed designed column widths. I'll keep those as minimums, widen each column to the item view's sizeHintForColumn, and set the grid's minimum width to the total plus frame and vertical scrollbar. The window then grows rather than cutting a long display label. Tests should pin the sizes for both 267 and 347, the narrower form without OK and Cancel, arrow navigation with the radio state preserved, the Land/Anrufzeit case using a calculated ftTime field, and the summary columns being at least their size hints while still fitting the viewport.